Reading JSON strings is slower than it should be when they hold many backslash escapes. Both finding where a string ends and decoding its content start a fresh search for the next quote or backslash after every escape, so the same bytes are looked at again and again. Matching short case-insensitive names also goes letter by letter even when plenty of text follows. I want both to do less work per byte, with exactly the same results: same end positions, same escaped flag, same decoded content, same name matches, including near the end of the text.

Today `Text::stringEnd(i, escaped)` walks from just after the opening quote, calling `find('"', '\\', i, n_)` in a loop. Each backslash it meets sets `escaped` and jumps two bytes past it before searching again. `readString` does the same: it calls `t.find('"', '\\', i, t.size())` to get the next run, appends that run, handles the escape, and searches again. For a string dense with escapes such as `\n` or `\u00e9`, every search starts from scratch on a few bytes, so whatever block-wise speed `find` has is never used.

The cause is not `find` itself but that nothing persists between calls. So I want a small cursor over a `Text` that remembers the last sixteen-byte block it compared and the bitmask of quote and backslash positions in it. With SSE2 it loads sixteen bytes, compares against both characters, ORs the results and takes `_mm_movemask_epi8`. A later request that lands inside that block just clears the mask bits below `from - block_` and takes the lowest set bit. Only when the block has no more hits does it move on. Before any of that it checks the byte at `from` directly, since right after an escape the next special character is often adjacent. When fewer than sixteen bytes remain, or without SSE2, it falls back to `t_.find`, so the tail and other targets keep today's behaviour. `block_` starts at -16 so no real position is ever taken as cached.

I prefer this to adding a "find many" API on `Text`. Both callers consume positions one at a time and skip bytes between them, and a stateful helper lets them keep their loops almost unchanged. `stringEnd` has to move out of the class body to after the helper so it can use it. The overload `stringEnd(i)` probably just forwards to it. The helper keeps a reference to the text and assumes positions only move forward. Both hold within a single call of either function.

For `nameAt` I want an eight-byte fast path. When at least eight bytes remain from `i`, I copy the name into a zero-padded word, build a mask of 0xFF bytes over its length, OR the text bytes with 0x20 and compare under the mask. A byte ORed with 0x20 falls in the lower-case letter range only if it was an ASCII letter, so this matches case-insensitively without accepting punctuation. That holds only if every name is at most eight lower-case letters, because `memcpy` into an eight-byte array would overrun otherwise. I need to check every caller for that. I also need to check what the byte loop does after the letters, for instance whether it rejects a following letter. The fast path returns `name.size()` directly, so it must not skip a check the loop makes. A mismatch falls through to the loop, so a failed fast check costs little.

Edge cases: a quote or backslash at the last byte of a block or the first byte of the next, so the mask shift and the move to `block_ + 16` must line up. A backslash at offset 15 makes the next lookup start at 17, past the cached block. An unterminated string must still give -1, and the `limit` checks in `readString` must see the same run lengths.

Tests should compare end positions, the `escaped` flag and decoded output against plain expectations. They should use escape-heavy strings of many lengths so the specials fall at every offset, strings shorter than sixteen bytes, and strings ending within the final partial block. For names, they should cover mixed case, punctuation that differs from a letter only in bit 0x20, names fewer than eight bytes from the end of text, and names followed by more letters.